On narrow screens such as 800×600, the kind step's row of six pictures starts too far left. It runs into the small mascot in the bottom-left corner, and the mascot shows through the first kind picture. The six pictures and their captions should stand clear of both the mascot and the cancel button at every screen width. Wide screens should keep the row where it is today.

In the msChooseKind case, LayOutButtonRow places the six pictures at fixed offsets left of E, which is 10 pixels left of EscLeft. On an 800-wide screen this puts the first picture at x 10, while the small mascot spans x 5 to 97. The mascot's place and size (5, 93 × 71) and the kind picture's size (92 × 50) are currently plain literals in the icon code. I want them as shared constants in the layout header so the layout and the drawing cannot drift apart. The icon code must then use them too.

I keep the usual row whenever lefts[1] is at or right of the mascot's right edge; that is every width from 888 up. Below that, the row starts at mascotRight and the pictures are spread evenly between it and a chosen last position. The last picture keeps its usual place if that still leaves room for side-by-side pictures. Otherwise it moves right to the side-by-side position, but never past EscLeft minus the picture width. At 800 the 547 pixels between mascot and cancel cannot hold 552, so neighbours overlap by one column; the pictures' edge columns are transparent, so that is acceptable. Simply shrinking the gaps from the fixed offsets would not clear the mascot. Tests should pin down the exact lefts at 800, 810, 850, 888 and larger widths, plus clearance from the mascot, cancel and done buttons and their captions. They should also check that the mascot is drawn whole.